Reading one directory's .gitignore rules is only possible by appending them straight onto a GitignoreChain. Code that wants to load, inspect or cache a single directory's ignore set on its own cannot do so without building a throwaway chain. The existing append behaviour must stay the same.

Right now AppendGitignoreSet does three things in one place. It calls ReadGitignore, emplaces a GitignoreSet::Builder once the names callback fires, and adds lines to that builder. Then it pushes the built set onto the chain, but only when a builder exists and its size is greater than zero. Because the read and the push are coupled, a caller can only get a set by mutating a chain. I'll move the read-and-build part into a function that returns std::optional<GitignoreSet>. It returns nullopt in exactly the cases the current code skips: no builder, or a builder with zero entries. AppendGitignoreSet then becomes a thin wrapper that pushes when the optional holds a value.

Returning an optional is clearer than returning an empty set, and it keeps the "nothing to add" decision inside the reader. Existing callers of AppendGitignoreSet need no edits. The new reader is probably meant for other code, such as caching per-directory sets, and I still need to check which callers should switch to it. Tests should cover three cases: a missing .gitignore yields nullopt, a file with no patterns yields nullopt, and a populated file yields a set that matches what the chain previously received.